The MovesPairTheNearestTwinsAndNothingElse test in the Content suite is laid out by hand. Its fixture map, its expected-result map and the SQL setup in the placed lambda use aligned column padding and line breaks that the project's formatter would not produce. Running the formatter over the file rewrites these lines, which adds noise to unrelated reviews and makes the file look dirty. The test should be laid out the way the formatter wants, with no change to its data, its SQL or its assertions, so that later formatting passes leave it alone.

Right now the test builds a `files` map of twelve path-to-content entries and a `want` map of nine expected classifications. Both are packed into hand-aligned columns, with several pairs sharing each line and padding spaces between the columns. Inside the `placed` lambda, the `table` boolean is split after the `=`. The ternary passed to `store.Db().Prepare` starts on the line after the call and has its `:` branch aligned under the `?`. None of this matches how the formatter lays out brace initializers and long expressions, so every formatting pass would rewrite this block.

The aim is purely cosmetic, so I reformat the block to exactly what the formatter emits. The `files` initializer goes onto the declaration line with three entries per row, aligned after the opening brace. `want` holds longer strings, so the formatter puts one entry per line there. The `table` declaration fits on one line. The `table ? … : …` ternary has a select string that is too long to stay beside `table`, so the condition goes on its own line and both branches are indented beneath it. I could hand-tune a "nicer" grid or add formatter-off markers around the tables. But then the file would still disagree with the tool, and every contributor would have to keep honouring the exception. Taking the formatter's output is simpler and stays stable.

The main risk is slipping while retyping literals, so I check token by token. The paths must stay identical, including "two/x/renamed.jpg" and "two/t2/dupe". The contents must stay identical: a, b, c, "1234", "5678" and the empty strings. The expected strings such as "1↔2 trip/a.jpg" and "2-* " must keep their trailing space and the non-ASCII arrow. Both SQL strings must be unchanged, including the `Coalesce(sPh2 || '/' || sFL2, '')` expression and the `Using (nNo)` join, and the `sqlite_master` probe for `tbMove` must stay as it is. The loop that writes files with `T0.addSecs(-86400)` and the loop that builds `out` are not touched.

No new test is needed, because behaviour does not change. The existing test should pass exactly as before, with the same pairing of nearest twins and the same one-sided or unpaired markers for duplicates, files that differ, and empty files. A second formatter run over the file should produce no further edits. That confirms the layout is now stable, and it is worth running as the final check.